Text that has been measured at its natural one-line width sometimes wraps or truncates when it is later offered that same width. A tiny rounding difference is enough to cause this, for example in a navigation bar title, and the layout looks wrong. When the width offered to a text is at least its one-line width, it should lay out on one line as measured and not wrap.

Right now the text node's sizeThatFits passes the proposed width straight to ctx.measurer->measure. Suppose a parent has measured the text unconstrained and then offers back that width, or one a hair smaller after padding or frame arithmetic. The measurer can then decide the string no longer fits and break it, so the text wraps or truncates even though it should fit. What is missing is an idea of the text's ideal width. I'll measure the text once with infinite width and the node's lineLimit_, and cache that width per layout pass, keyed on ctx.epoch. The cache starts at an all-ones epoch so the first call always measures.

If the proposed width is finite and at least that ideal minus a small tolerance, 0.01, I'll measure with infinite width. The existing clamp still holds the reported width to the proposal. I prefer this to widening the tolerance in the measurer itself, because the case is local to text and keeps other measurements exact. A test should offer exactly the ideal width, and that minus 0.005, and expect a single line. It should also offer a clearly smaller width and expect wrapping. A height-limited proposal should still respect limitFor.